When I draw a line on a wide chart, the end far from the origin lands at the wrong data index. The anchor slides sideways from where I clicked, and the further right I click, the worse it gets. Line anchors should map to the correct fractional index across the whole chart width.

Today AnchorAt works out a fractional index from the pixel x of point 0 and point 1 at the clicked value, then divides the click's offset by that one-step spacing. PixelOf returns positions that are probably rounded to whole pixels. The gap between two neighbouring points therefore carries up to a pixel of error. On a chart with many points, that error is multiplied by the number of steps from the origin, so anchors drift visibly toward the right. Using the first and the last point instead spreads the rounding error over the full span. I take the pixel of point zero and of the last point, which is point_count() - 1. The index becomes the offset times last, divided by that span.

For last I use std::max with 1, so a chart with zero or one point still queries index 1 as before. I keep the guard that returns 0 when the two pixels coincide, so there is no division by zero. The value still comes from ChartPosition. A test should anchor clicks near the right edge of a chart whose point spacing is fractional. It should check that the recovered index matches the point under the cursor within a small tolerance, and that single-point charts give a finite index.